With nothing remembered, the browser should open at the program's working folder. When that folder's name is not valid UTF-8 (for example "café" stored in Latin-1), the panes come up empty or point nowhere instead of showing the folder and its files. The start folder should be taken exactly as the bytes of its name, so that any folder the system can enter opens correctly.

Today Main::startAtWorkingFolder reads the folder as QFile::encodeName(QDir::currentPath()). That goes through a QString, and a name that is not UTF-8 does not survive the round trip: the bytes that come back name nothing. DirList and FileList then get a path that does not exist. I'll read std::filesystem::current_path().native() instead. That gives the raw bytes with no decoding. I'll move it inside the try, because current_path can throw when the working folder has been deleted. The catch already leaves the panes empty until the user picks a drive, so only its comment needs widening. The QDir and QFile includes can go.

The test needs a real working folder, so I'm adding a small RAII WorkingFolder helper that sets the process's current path and puts it back when the scope ends. The test loops over "plain" and "caf\xE9", with a single "/" drive and an eagle.ivb inside. It checks that the drive is "/" and that DirList and FileList both hold the exact byte string. It also checks that the file list shows eagle.ivb, which proves the path really resolves.